When the reader link misbehaves (dropped connections, time-outs, slow replies), integrators cannot see what happened. They need an opt-in diagnostic log of link events and of message kinds, lengths and timings, but never contents or card data. It should be switchable by environment variable without code changes, or routed into the host application's own logging.

This header ends with the card-record accessor GetTLVPayload and offers no way to observe the link. I want a diagnostics section that mirrors what the ORBX-style header gets in the same change, so both APIs behave the same. There are two levels: INFO for link events (open, close, loss, time-outs) and DEBUG for the kinds, lengths and timings of commands, responses, card reports and notifications. The default stays off unless TESSERA_LOG says "info" or "debug" at load time, in which case lines go to standard error. One entry point, SetLogHandler(handler, Obj, level), covers redirection and muting. A null handler restores the environment-driven default. I'm following the existing callback convention of a void* Obj context rather than adding separate enable and disable calls.

The contract has sharp edges that I have to document and implement. Callbacks can come from several threads at once. Lines logged from inside a handler are dropped, which avoids recursion. Once the setter returns, no call to the old handler may still be running, unless the setter was called from within a handler, so the caller can free the old Obj. The implementation probably needs a reader count or a lock around dispatch. Tests should cover four things: no content or card bytes ever appear at DEBUG, level filtering works, swapping the handler while another thread logs is handled correctly, and re-entrant logging is dropped.